The three step screens of Form2 (make, register, look up) each carry their own copy of the code that hides the start screen's buttons, title and logo and turns the ten value combo boxes green. The copies have already drifted apart in form. They should share one behaviour, so that a future change to the start screen applies to every step.

ShowRegisterScreen and ShowLookUpScreen do the same set-up in the same way. They hide every Command6 button and Command12, place Image1, hide Image10, Label12, Label23, Label25 and Label13, set the window title, and colour each Combo1 box kGreen. ShowMakeScreen hides the same widgets but groups Command12 with the labels. The result is the same, but nothing keeps the three in step. I want two Form2 members, declared beside ClearLists. One hides the start screen and the other greens the item values, and every step screen calls both.

In the register and look-up screens, the hiding of Image10 and the labels moves ahead of twips::place(Image1, …). I expect that order does not matter, since hiding sibling widgets should not change Image1's geometry, but I will check it. A test should confirm that after each Show*Screen, the Command6 buttons, Command12, Image10 and the four labels are hidden and every Combo1 box is green.